The record reader builds its file keys by calling std::filesystem::weakly_canonical directly and quietly falling back when that fails. Any other code that needs to know whether two native names refer to the same file has to repeat that logic. The platform paths layer should offer one canonical-name operation and say exactly how it behaves. Dots, dot-dots and symbolic links should collapse to a single absolute name. A missing tail should be kept in normal form. The operation should report failure, for example on a link loop, rather than give a misleading name. Tests should pin all of this down.

The paths module already handles joining, native form, lookup of each component without case through path_resolve, and path_for_write. It has no way to give one absolute name for a file that can be reached under several names. The record reader's file_key fills that gap on its own. After path_resolve succeeds it calls std::filesystem::weakly_canonical with an error_code, and if the call fails it keeps the resolved real path. This is the only reason that reader includes <filesystem>. Any other place that wants a file identity would have to copy the same few lines, and the behaviour would be documented nowhere.

I plan to add path_canonical(native, canonical) to the paths header, with the behaviour of weakly_canonical stated in its comment. It takes the longest existing prefix, makes it absolute, and resolves links, ".", and ".." in it. The rest is appended in normal form. The function returns false and leaves the output untouched on error, which keeps the result easy to use in a ternary. I won't build a canonicalizer on top of path_resolve's case-folding walk. The input here is already native, canonical naming is a separate concern from lookup without case, and the standard library gets the link-then-".." ordering right. file_key then becomes two lines that keep its fallback to real, and the reader can drop its <filesystem> include. The paths source needs <filesystem> and <system_error>, and its internal header include now has to be written as files/files_internal.h.

The tests cover several edge cases. "link/../sub" must follow the link first and then go up from the link's target. It must not cancel "link" textually. Links with an absolute target and links with a relative target both have to resolve. A missing tail that contains ".." or "." gets normalised lexically, so "link/missing/../new.txt" ends under real/sub. A relative input must become absolute against the current directory. A self-referencing link makes the existing part unresolvable, so the call must fail and leave the output alone. $TMPDIR itself may be a symlink, so expected values have to be built from the canonical scratch root, not from the raw path.

The test fixture creates real/sub/file.txt, an absolute directory link, a relative directory link, and a loop. I'll check that every spelling of the file gives the same text, and that the link itself resolves to the real directory. I'll check that missing tails come out in normal form. For the relative case and the loop case I'll chdir into the scratch directory, run both calls, and restore the original directory before any assertion. That way a failure can't leave the process in the wrong directory.